The lookup dialog base class carries its own private table model, which duplicates the shared list model the rest of the UI uses. It also builds, binds and runs its search query by hand inside `bul()`. So the formatting and alignment rules for the grid live in two places and can drift apart, and the dialog depends directly on the query layer. Lookups should show their results through the shared list model and fetch them through the data layer like other lists. What users see must not change: the same headers, two-decimal amounts, right-aligned numbers, and the first row selected after a search.

Today `TBaseRehberForm` defines `RehberModeli`, a small `QAbstractTableModel`. It collects field/caption pairs through `sutunEkle` and fills itself from a `Query` by reading each field by name. Its display rules are simple. A non-null double shows with two decimals in the current locale. Doubles, ints and long longs are right-aligned, and everything else is left-aligned. Headers come from the captions. `bul()` passes each box's text through `mDb.karsilastirmaMetni`, asks `rehberSorgusu` for SQL and bound values, and creates a `Query` with `CommandTimeout::RunTime`. It binds each value, executes the query and hands it to the model. The same row-reading and number-formatting logic already exists in `SorguListesiModeli`, which is the reason for this work.

I want the dialog to own no model code at all. `SorguListesiModeli` is the natural home, but it needs three things it lacks. First, `doldur` should take a ready `RowSet`, so models stop reading `Query` objects themselves. Second, columns must be addable after construction, because `TextEditCreate` adds them one field at a time. That means a `kolonEkle` wrapped in `beginInsertColumns`/`endInsertColumns`, so the attached `QTableView` sees each new column before I ask its header for a section size hint. Third, a format must reproduce the lookup's type-driven behaviour, since a lookup field has no declared kind. I call it `ListeBicimi::Ham`. It formats doubles with two decimals, leaves other values as they are, and right-aligns any double, int or long long. I could instead give every lookup column `Tutar` or `Metin`, but the callers only pass a field name, a caption and a width, so a value-driven format is the only faithful option.

The search itself moves behind a data-layer call, `rehberAra`. It takes the database, the field list, the raw box texts, the table, the restriction and the sort field, and returns rows. The dialog should not know about binding or timeouts. Because I now pass raw text, the normalisation that `karsilastirmaMetni` did has to happen inside `rehberAra`. I need to check that it does, or the matching behaviour changes quietly. The same goes for keeping the `RunTime` timeout.

There are some edge cases. The old code skipped formatting for a null double, while `kesirli` checks only the type id. I should check what `listeMetni` does for a null double under `Ham`, so an empty amount doesn't turn into "0,00". Field lookup also changes. It used to go through `sorgu.value(alan)` and now goes through `RowSet::value(satir, alan)`, so I need to confirm that the case matching is compatible with how descendants spell field names. The column width is now stored in the `ListeKolonu` as well. The grid still widens a column to its header hint, because `setColumnWidth` keeps `std::max(width, sectionSizeHint)`.

Other code also touches this. Anything that reads `mModel` as a `RehberModeli`, such as the Excel export or the selection code in subclasses, needs a look to confirm it only uses the model's generic interface. Other pages are moving to the same model in parallel. The online customer page, for example, drops `QStandardItemModel` and gets a seconds-precision datetime format. The model's API changes have to serve all of them, and every remaining caller of the old `doldur(Query&)` has to be converted.

A test should run `bul()` against a known table and check several things: the row count, that the first row is current, that the header texts match the captions, and that a double column shows two decimals and is right-aligned while text stays left-aligned. It should also check that a Turkish-letter search still matches the same rows as before, which pins down the moved normalisation.